Whenever a chart with very many rows is redrawn, the value-axis range is found by scanning every value of every series again, even when only a few rows have been added. This makes redrawing large charts slow. The axis range should instead follow the data as it grows, without rereading all the rows each time.

Today the ValueAxisRange overloads, one taking columns held by value and one taking pointers to columns, walk every value and keep the lowest and highest finite ones. Marks are included in the same way. When no finite value exists the range is {0, 1}, and includeZero pulls zero into the range. On a drawing of a million rows this full pass runs on every update, although a column only ever gains rows, is cut to fewer rows, or is emptied. The cure is to keep a per-series extent of the finite values. I will add an overload that takes a vector of ValueSpan (from block_extents.h) and a WidenToFinite helper that grows an extent over a raw range of doubles. The pointer overload then builds its extents with WidenToFinite and delegates, so the old callers keep working, and there is a single combine path.

Callers have to maintain the extents themselves. In FieldChart, valueExtents_ moves with its column and is reset when the kind's table has a new revision. When a column is cut to fewer rows the extent must be recomputed from what is left, because shrinking cannot be done incrementally. CollectValues should widen the extent over only the newly read rows. The X-Y plot needs the same for its x and y extents. Tests should pin down several cases: NaN and infinity are skipped, empty extents give {0, 1}, marks widen the range, includeZero still applies, and an extent grown in steps matches one computed in a single pass.